A generated AI script can come out malformed when the project's text holds stray control characters. A lone LF or CR, or a NUL, in the startup rules or in a rule's script text is copied straight into the output. Lines then end without the CR LF the script format expects, and a title or condition can break into a new script line such as an extra "=>". Every line of the build should end with CR LF, and no NUL or lone CR or LF should ever appear in it.

Today `ZuzAdidodi` joins the header, the constants and the two `startupRules` texts into one QString by plain concatenation. For each rule it appends `*entry.script` verbatim after the leading "\r\n". Whatever line breaks those texts carry go through to the CP932 bytes unchanged. A startup rule saved with bare LFs, or a script holding a NUL, yields a build whose lines are not uniformly CR LF. The test I want to pass builds a project with exactly that kind of damage and expects clean lines.

I'll route these multi-line texts through a shared helper, `AppendCrLfLines` from a new `model/ScriptLines.h`. It appends a text with every line ended by CR LF. It should also probably drop NUL and treat a lone CR or LF as a break. I prefer one helper to a local replace here because the storage-side line-breaker check needs the same notion of what breaks a line (`BreaksLine`, `OneLine`). Each one-line field, such as the title, author and constant names, has to be flattened where it is rendered. That happens in ScriptHeader and the constants code, which I still need to check. `CategoryCaption` also moves out of this file into the model, so the storage code can drop its own caption table and share it. Edge cases: text with no trailing newline should still end its last line properly, since the renderer writes right after it. Empty text should add nothing.

The test should check several things. Every CR is followed by LF and every LF preceded by CR. No NUL appears. The count of "=>" lines equals two plus `ruleCount`, so a broken title adds no arrow. Damaged headers render as single lines, with the break turned into a space.